Replacing a file in a subdirectory of a confined directory fails at the final step: the directory is not flushed after the rename and the call reports a sync error. Replacement should work at any depth, including when replacing an existing file. It should still make the new name durable.

replaceFile fills and syncs a temporary file, renames it over the target with os::renameAt, and then calls dirfd.sync() so that a power cut cannot bring back the old entry. That final sync is where it breaks. The directory handle it gets may only resolve names (O_PATH), and such a handle probably cannot be flushed. Syncing it then fails with an errno, and the whole replacement reports a "sync" error even though the rename has already happened.

I will keep the resolving handle for the name work. For the flush, I open "." relative to dirfd with os::directory to get a handle that can be read, and sync that. If the open fails, its errno goes into the same confinedError that names the parent, or "." at the root. A test should replace a file in a/b twice, once creating it and once overwriting it. Both calls should succeed without error, the file should hold the second content, and nothing should be written outside the root.